The system-call test for vorna's durable cut is too lenient in two ways. It treats fsync and fdatasync as the same step, so a change that syncs the new body with fdatasync would still pass, even though that could leave the body's mode, owner and list off the disk. It also only runs on a file in the current directory, so it never checks that the directory synced is the one holding the file when the file is named by a path such as "sub/f". The test should pin down both, so that durability holds however the file is named.

Today `durability_steps` reads an strace log and turns it into named steps. It labels each descriptor by the name its openat gave: "f" is the file, "f.$$$" the body, "." the directory, and a "/proc/self/fd/N" reopen takes the label of descriptor N. A single branch turns both fsync and fdatasync on a labelled descriptor into "<what> synced". The test runs vorna on "f" in a temp directory and expects body written, mode set, body synced, file synced, link, exchange, directory synced.

That mapping loses the difference I care about. fdatasync flushes data and only the metadata needed to read it back. The mode set by fchmod, and the owner and list carried over to the body, might not be flushed. For the body, whose metadata vorna has just set, that gap matters. For the original file, which vorna only read, syncing its data is enough. As things stand the test would pass if the two calls were swapped. The directory label is also hard-wired to ".", so the test only covers one way of naming the file. If vorna synced "." when handed "sub/f", the wrong directory would be made durable, and nothing here would notice.

I want to split the branch. fsync on a labelled descriptor still gives "<what> synced". fdatasync gives a separate "<what>'s data synced". The expected list then fixes which call each descriptor gets: "body synced" must be a full fsync, and the file's step becomes "file's data synced". I still need to check that vorna really issues fdatasync on the original file and fsync on the body. If it does not, the program needs fixing too, not only the test. For the directory, I'd rather not try to guess which name is "a directory" in the helper. The caller passes the name it expects vorna to open, and only that name gets the "directory" label. A sync on any other directory then falls through to an empty label and is dropped, which makes the step list come up short. That is exactly the failure I want.

The test becomes a small table of cases. In both, the file lives in `dir/sub/f`. Argument "f" runs inside `dir/sub` and expects "." to be opened. Argument "sub/f" runs in `dir` and expects "sub/" to be opened. The trailing slash is my guess at how vorna forms the directory name from the argument's prefix, so I need to confirm it against the path-splitting code. If vorna opens "sub" instead, the case has to say so. `SCOPED_TRACE` on the argument keeps failures apart, and each case gets fresh temp directories so the traces don't mix.

Some edge cases to keep in mind. The `/proc/self/fd/` reopen still inherits its label, so a sync through a reopened descriptor is still attributed correctly. The label test runs "f" and "f.$$$" before the directory name, so there is no clash with "sub/". A file named by an absolute path, or with several path components, isn't covered. Two cases seem enough to show the directory follows the argument.

What the test should pin down is the exact ordered sequence in both cases. The body is fully synced after its mode is set and before any name changes. The original file gets a data sync. The directory synced last is the one holding the file, whether or not that is the working directory. The strace filter already lists fsync and fdatasync, so no trace option needs changing.